How a credit union's cycle behaves depends on several per-credit-union quirks, keyed by its registration number. Today the installation file can only change one of them: the list of registrations that get a single automatic credit search, and that list lives in the [agency] section. Staff need a [profile] section in the installation file where each profile behaviour can be turned on or off for that installation, overriding what the registration number implies. Misspelt keys in [profile] should be reported like any other unknown key. Existing files that use the [agency] single-search list must keep working.

Right now readAgencyService reads agency/single_search_registrations and, if it matches six-digit numbers separated by commas, replaces a.singleSearchRegistrations. AgencyService carries a hard-coded default list of five registrations. A value in the wrong form is reported through r.invalid, and the default stays in place. Nothing else about a credit union's profile can be set from the file. checkKeysAreKnown only knows kKnownKeys plus the per-agency sections, so any [profile] key would be reported as unknown.

The behaviours now live in a credit-union profile, CreditUnionProfileFlags, each with an ini-style key. Single search is one of them. So the single-search list no longer belongs on AgencyService. What the file provides should be overrides, not a complete profile. A flag that is not written must stay unset so the registration's own default still applies. I'm moving the field onto InstallationConfig as a CreditUnionProfileOverrides and removing the list and its default from AgencyService. The defaults probably belong in the profile code keyed by registration. I need to check that every reader of agency.singleSearchRegistrations moves to the new field.

The reading goes into its own readProfile, called right after readAgencyService in load. It loops over the flag table by index up to kCreditUnionProfileFlagCount, builds "profile/" plus the flag key, and assigns profile.flags[i] only when r.raw for that key is non-empty. It parses through r.flag with false as the fallback, so words like "yes" and "false" are handled the same way as every other boolean in the file. A malformed value is probably reported by r.flag itself. One alternative is to keep reading the legacy list inside readAgencyService and have the profile code look into AgencyService. That would split one concept across two structs, so the list is read into profile.singleSearchRegistrations instead. The key stays agency/single_search_registrations so old files still work.

Edge cases. An empty or missing list leaves the override unset, which is different from an empty list. A list with the wrong shape is reported and also left unset, with no partial result. Entries are trimmed, so spacing around commas doesn't matter. A flag written with an empty value counts as not written. In checkKeysAreKnown, a key starting with "profile/" is known only if the rest of it matches a flag key exactly, checked by isProfileKey. That branch has to come after the agency-section test and before the kKnownKeys lookup. That way a typo such as a wrong flag name is reported, while [profile] keys don't need adding to kKnownKeys one by one.

The header needs to include the profile header and declare the new member. Wherever the cycle settings are built, the registration's default profile probably has to be combined with these overrides. That includes a registration being added to single search by the legacy list. I still need to check that code.

A test should set a registration number and write a [profile] section that turns one flag off and another on. It should also list that registration in the old agency list, then check the final set of enabled flags, including single_search, and that no problems are reported. A full installation with no [profile] section should load with no problems and an unchanged profile. I'd also like a case showing that an unknown profile key is reported and a badly formed registration list is reported.